Parts of the code break the project's formatting style. Single-statement loop bodies and one-line function bodies are squeezed onto the same line as the loop or signature. Long initializer lists are wrapped unevenly. This makes diffs noisy and the style inconsistent. Bring these files into line with the formatter's output, with no change in behaviour.

In this file, BTPalitraClick sets background and text colour on the six widgets through two range-for loops. Each loop has its body on the same line as the for. BtInfoClick is a one-liner that calls svc_.dialogs.showInfo(). None of this is wrong, but it does not match what the formatter gives now. The other sources have the same pattern: short loops in the layout code and tests, a one-line constexpr GridStep, and a template header split from its function. Running the formatter is better than fixing a few places by hand, because it settles every file the same way and keeps them from drifting apart again.

The work is whitespace only. Loop bodies go onto their own lines, BtInfoClick gets a full braced body, and the long pointer and pair lists are re-wrapped. No logic, bounds or call order may move. The existing palette, font-size and layout tests should pass unchanged. I need no new test, only a rebuild and a run of the current suites to confirm that behaviour is identical.